The $r macro (directory relative to the start directory) misbehaves when the start directory is only a textual prefix of a sibling name. With a start directory of /home/me, a file under /home/meadow/x is treated as lying below it, so $r prints a mangled or empty tail. It should print the file's drive and directory, as it already does for any file outside the start directory.

Today RelativeDirectory calls StartsWithFolded on file.path and startDir, and if that holds it treats the file as below startDir. It then skips startDir's length, plus one for the separator when startDir does not end in one, and returns the remainder of parts.directory. A plain prefix test accepts /home/meadow/x for /home/me. The skip then runs into the middle of "meadow", so the result is a garbled or empty tail. The existing comment about "a prefix of a longer name" leaving nothing to show covers up this case rather than handling it.

The fix is to require a boundary. If startDir ends in a separator (a root), the prefix match alone is enough. Otherwise file.path must be longer than start and must have a separator at index start.size(). I compute rootStart once and use it both for the boundary test and for the skip amount. Failing the test falls back to drive + directory. I keep the case-insensitive comparison and the guard for `from >= parts.directory.size()`, but I drop the misleading comment. Tests should pin down four cases: /home/meadow/x under /home/me gives the full directory; /home/me/sub/x gives "sub/"; a root startDir still works; and the comparison ignores case.